On the shopping list form, the "Search" command is claimed by the form itself, so the system menu's "Search" also searches the list instead of doing the normal search. The bar's Search button should still search the list, but the system menu's Search should behave as it does everywhere else.

Today ShopListForm::commands() declares "Search" alongside the other list commands and maps it to searchListCommand. Because the form declares the name itself, I expect any "Search" that reaches the form's command handling, including the system menu's, to land in the list search. The need is narrower: only the bar button should do that. So I will drop "Search" from the command table and handle it in controlChosen, which only sees controls. There I check the control identifier: if it is the string "Search", I call searchListCommand directly and skip GuideForm::controlChosen. Otherwise I forward as before.

I still count a search as "own" so that refreshButtons runs afterward, since the list search can change what the buttons can do. That refresh is still guarded by currentFormObject() == this, and the existing self() reference keeps the form alive through the call. I should check that nothing else looks up "Search" through declaresItself for this form.

A test should pin down three things. Choosing the bar's Search runs the list search and refreshes the buttons. The system menu's Search no longer triggers the list search. The other declared commands still dispatch and refresh as before.